Every form builds its captioned buttons its own way. The play list window has a private helper fixed at one size, the settings window and another form each keep a near-identical helper, and the sound driver, list control and play info windows repeat the same create, caption and position steps inline. Nothing differs in intent, but the copies have drifted slightly. I want one shared way, next to the existing twips placement code, to create a named, captioned button at its design rectangle, used by all these forms.

In this file, playList_Form uses an anonymous-namespace makeButton that constructs a dqButton from the Latin-1 name, sets the caption and moves it to a 3000 by 375 twips rectangle. Only left and top vary. Other forms have a button() helper with width and height parameters, and several construct dqButton inline. One of those helpers also calls setObjectName explicitly, and the others do not, so the copies already disagree.

I'll add a single placeButton to the twips namespace beside move and place. It takes parent, name, caption and the full rectangle, and the header gets a forward declaration of dqButton. The local helper here goes away, and each call passes 3000 and 375 explicitly. I'd rather do that than keep a fixed-size variant, because the other forms need arbitrary sizes and one signature is easier to keep consistent. The per-form button() helpers and their header declaration get deleted, and the inline triples collapse into single calls.

The edge case is object naming. The shared helper only passes the name to the dqButton constructor. The settings form's helper set the object name itself, so I need to check whether dqButton's constructor, or that form's own naming, still gives these buttons their names. Lookups or styling by name depend on it. The play list form has its own named table after construction, which probably covers it here. A test should build each affected form and assert that every button has the expected objectName, caption and twips geometry, including the 3000 by 375 play list buttons.